The field names "name", "user", "password", "url" and "notes" are defined separately in the CLI code and in the JSON code. Two lists can drift apart, so a message could name a field differently from the JSON a user writes. There should be one shared list, in field order, that both use.

Right now this file keeps its own anonymous-namespace kMemberNames, a plain array of C strings. saveAccountFile uses it to name the field in the message about the character with code 255 that cannot be stored. The JSON code keeps its own std::array of string_view with the same five names for memberField. Both lists are in field order, but nothing ties them together. I'm moving a single kMemberNames, sized by kFieldCount, into the header next to kColumnHeadings, and deleting both local copies. Deleting the local copy in each file also keeps a local name from shadowing the shared one.

The shared array holds string_view, so this file can no longer pass an element to "%s". A string_view isn't guaranteed to be null-terminated. Instead I print it with "%.*s", giving the size cast to int and then data(). The message text itself stays the same; only the line wrapping of the literal shifts. A test should check that the stderr line for an unstorable field still names, for example, "password" correctly, and that JSON member lookup still maps each name to its field.